When an update of application files ends incomplete, the report only gives counts: so many files added, backed up, ignored, and that some could not be installed. It never says which files failed or why. A user cannot tell whether a folder was in the way, a permission was refused, a backup could not be made, or an archive was truncated, so there is nothing to fix and retry. The incomplete report should list each item that was not installed together with the reason. The same lines should go to the log, and the list should stay a readable length when very many items fail.

Today every failure path just increments `_numFilesFailed`. Those paths are a file meeting a folder of the same name, an unreadable folder, a failed copy, backup or move, an unreadable archive, an archive whose temporary folder cannot be made, and an extraction that does not end well. `_terminateAddDataFromFiles` then builds an alert from the counters alone. The item's path and the cause are known at each site and then thrown away. So I want every site to record the item and a reason, and the report to use that record.

I will route all of them through one helper, `_noteFailure(item, reason, files)`. It adds to the count and appends to a `_notInstalled` list that `_resetUpdateFigures` clears. Keeping one helper means the count and the list cannot drift apart. The helper also takes a file count for a folder whose files all fail, defaulting to one. For system errors, `_errorText` turns errno into text through strerror and falls back to "Unknown error" when errno is zero. At sites where a cleanup call such as `removeFileAtPath` runs between the failure and the report, I have to capture errno first, or the cleanup may overwrite it. The backup failure gets its own wording so the user knows the old file was the problem. The extraction failure names the archive when the process knows it, otherwise the folder.

The details go into the alert as a separate field instead of being appended to `report`. That keeps the counts readable and probably lets the sheet show the list as extra text. The alert struct needs that new field, and the window code that shows it still needs a look. To keep the sheet bounded, `_failureDetails` stops at `kMaxDetailLines` and adds one "… and N more." line. Each line it emits is also logged, so the log matches the report. Details are only built when `_numFilesFailed > 0`.

Tests should pin down these points: the counter and the list grow together, the list is empty after a reset, a backup failure reports the backup wording with the captured errno text, and more than 200 failures yield exactly 200 lines plus the "more" line giving the remainder.